At start-up the settings folder is resolved once to set up the fence, and then the path is resolved again when the settings are first read. If the folder at that path is replaced in between, the game reads a different folder from the one the fence was put around. A fresh home also gets its settings file written twice: once by the start-up read, which creates the missing file with defaults, and again by the save that follows straight after. The first read should use the folder the fence was built on, and a missing file should be written only once.

Today `fenceIn` builds a throwaway `SettingsFile`, calls `resolveFolder()`, passes the folder descriptor to `settings::fenceIn`, and drops the resolved folder. The later start-up `load` calls `read()`, which is const and builds a fresh `FileAtPath` from `path_` and resolves it through `find`. Nothing ties the two resolutions together, so a folder swapped in between them is the one that gets read. `load` also always builds the default content. When the file is missing it calls `create(defaults)`, and `FileSettingsStore::read` then gets a base that its next save writes over.

I will let a `SettingsFile` be built with the folder already resolved, and keep it in a member until the first read takes it. I move it out of the member so that later rereads resolve the path afresh, as they do now. Holding the folder for the object's whole life would make rereads miss a legitimate later change. Because of that move, `read()` can no longer be const. With a folder, `read()` judges the file against `kMaxFileBytes` and returns Failed with the verdict's reason when the file is not usable. Otherwise it reads from that folder. `fenceIn` then returns the fence result together with the file, so the folder it fenced is the one read. When the abi is below 1, it returns a plain `SettingsFile`, which behaves as before. Whether `create` also works in the held folder still needs a look, since the folder is consumed by the time `create` runs.

For the double write, `load` gains an option for a missing file: create it, which stays the default so other callers keep their behaviour, or leave it to the caller's write. The store takes the second. In that case a missing file reads as the defaults at the given position, with the section found, and nothing is created. I set `haveRead_` because no one else's lines are there to lose. The default content is built only when it is actually needed.

A test should resolve the folder, swap another folder in at the path, and check that the first `load` reads the original folder's value. It should also check that a new `SettingsFile` on the same path reads the swapped-in folder.